Leaving a help button should hand the keyboard focus back to a fixed home widget in the window that owns the button, so the arrow keys stop moving sliders. This must also work in secondary windows such as the editor, not only in the main window.

Right now LiveControls installs itself as an event filter. On a Leave event from any object carrying a "helpContext" property it calls VoxPanel::takeFocus(), which focuses leftMeter_. That ties focus parking to the main window's live controls. A help button in the editor has no home of its own there, and probably falls back to the vox meter or to nothing. I want the leave handling to live with the help buttons themselves, where each window can name its own home. So I remove eventFilter from LiveControls, along with its header declaration and the QEvent include. VoxPanel then stops acting on focus and instead reports which widget is the park, through focusPark(). LiveControls::parkFocus calls setFocus on that widget, so the timer-driven path behaves as before.

The code that wires help buttons to their owning window still needs checking. It must take over the Leave handling and give each window its home widget. For the main window that widget should be the vox meter returned by focusPark(). A test clicks one help button in the main window and one in the editor, checks that the help browser shows the matching topic, sends a Leave event, and expects the owner's focusWidget() to be the named home: "prBar1" in the main window and "MainPanel" in the editor.